The write queue tells callers a file is saved as soon as it is renamed into place, but the folder holding it is only synced later, and a failed folder sync is ignored. After a crash or power loss such a file can lose its name even though it was reported saved. I want "placed" to mean the file is whole under its name and its folder is synced. If the folder cannot be synced, the write should count as failed, and the queue's drop-after-failure rule should apply to what follows. Reports must stay in their original order.

Today `writeBatch` calls `end` for every entry the moment its fate is known. That covers a file renamed into place, a failed write, a dropped entry and a marker. `end` runs the entry's report and erases it from `pending`. Only afterwards does `syncFolders` walk `unsyncedFolders` and call `syncFolder` on each one, and it ignores the result. So a caller can hear `End::placed` for a file whose directory entry is not durable yet. If the sync then fails, nobody learns of it, and `failed` is never set.

I considered syncing the folder right after each rename, before calling `end`. That gives up the batching the queue already does through `unsyncedFolders` and `placedSinceSync`. Instead I want to keep the batching and hold back the reports. Each end goes into an ordered `unreported` list through a small `endAfterSync` helper. `syncFolders` then syncs each folder, notes the ones whose sync failed, and reports the held ends in order. A `placed` end whose parent folder failed to sync becomes `failed`, and `failed` is set, so `dropping()` takes effect for the entries that follow. Markers are not files, so they are never turned into failures. Dropped and failed ends go through the same list, which keeps the report order intact. The comments on `End` in the header need to say what placed and failed now mean.

This moves the point at which files are observed as reported, and several tests rely on the old timing. In the queue test that holds A inside its report, B may already be on disk while it is still pending. So I can only keep the claim that B stays pending until reported. The stop test set `stop` from inside A's report, but A is now reported after the sync, so B and C may already be written by then. It should call `finish()` after A and only then raise the stop. The backup and download job tests stop from `afterWrite` or `onSaved` after the third file, or after the second in one backup test. They need a trigger that does not depend on report timing, such as stopping while the instrument takes the request for slot 4 through its message hook. Because files still queued when Stop arrives may be dropped, their counts become "at most 3". They should still require that nothing after the stop is written and that the remaining slots follow on from what was saved.

One edge case needs care. If a folder's sync fails mid-batch, entries later in the same batch may already have been written before the failure is known. The drop rule only catches entries written after `syncFolders` runs. The new test separates A and B with `finish()` so the order is deterministic.

That test needs a way to make the folder sync fail, probably a test hook that fails the sync for one chosen folder. With drop-after-failure on, it should check three things. A must be reported `failed` and B `dropped`, in that order. `hasFailed()` must be true. B must not exist on disk. The hook must be cleared afterwards so other tests are unaffected.